The rule for dragging a barrier is split between the barrier header and the game's move handler. Grab, release and follow-the-touch are each written inline, which makes them hard to test or reason about on their own. The wanted outcome is one place that owns the drag rule, with unchanged behaviour for grabbing, letting go and clamping at the walls.

Today Barrier stores the hold as a grabbed flag, a shared grabbedPoint and currentTouchID. grab() rejects a touch whose horizontal offset is more than twice colWidth from the barrier. letGo() ignores any touch that is not the holder. Game::onMove then asks each grabbed barrier for its grab point and moves it to sy minus the stored dy. It restores the old y whole if the gap's top would go above wallTop or its bottom below wallBottom. The rule is spread over three places, and the flag duplicates what the point already says. I'll move the rule into a BarrierDrag member that holds an optional hold (touchId, dx, dy) and computes follow(). Barrier keeps grabbedPoint and currentTouchID only as a mirror written by a private showHold(). That way existing readers and previously handed-out points still see the hold, because grabbedPoint is overwritten in place and never replaced.

The grabbed flag goes, and isGrabbed() reads held(). getGrabPoint still returns a fresh (-1, -1) for other touches, so callers who write to it can't corrupt the stored point. Tests should pin these cases: a grab outside twice colWidth is ignored; a foreign touch can't release the hold; a move past either wall leaves y unchanged rather than clamped; after letGo, grabbedPoint reads (-1, -1) and currentTouchID reads -1. I should probably check whether other code still reads the removed grabbed field.